The Jet conversion tests repeat the same open-a-connection, run-one-statement, close-it sequence in several places: reading a catalogue's attachment records, counting them, checking the content-hash table after a refused copy, and emptying the server target before the bulk run. Each copy is four or five lines of boilerplate that hides what the test actually checks, and the spots drift apart. I want these one-off statements to read as one line each, all through a connection of their own, with no change to what any test asserts.

Today `rowsOf` gets an engine from `CatalogueLocation::engineFor`, opens it, executes a SELECT with the quoted Date column spliced in through `engine->identifier`, and closes it. `recordCount` repeats that sequence for a `COUNT(*)`. The server branch before the bulk run does it again for a `DELETE FROM tblAttachment`. In `commandLineCopiesEveryRecord`, the `tblContentHash` count instead goes through an engine the test already holds open, using a local `RowTable`. The statements differ, but the surrounding ceremony is the same each time.

I plan to pull that ceremony into one helper that takes a location and a SQL string, opens a fresh engine, executes, closes, and returns the `RowTable`. The one wrinkle is the Date column. It is a reserved word and has to be quoted by the engine, so the quoting cannot be done by the caller. I will let `%1` in the SQL stand for the quoted Date and substitute it only when the string contains `%1`. Calling `QString::arg` unconditionally on a statement without a placeholder, such as the `COUNT(*)` or the `DELETE`, would probably produce a Qt warning about a missing argument. I could instead give the helper a separate flag or a list of identifiers to quote. That seems heavier than this file needs, since Date is the only reserved column these tests touch.

With the helper in place, `rowsOf` keeps its column order and its record-building loop, and only the fetch changes. `recordCount` becomes a single return. The server-side `DELETE` becomes a single call whose result is discarded. For the content-hash check I switch from the already-open `engine` to the helper on `hashed`. That means the count is read through a separate connection rather than the one that did the INSERT. I think that is the better check, because it matches how `recordCount(hashed)` on the next line already looks at the catalogue. The test still deletes the hash row and closes its own engine afterwards, so that cleanup stays as it is.

One edge I need to keep in mind is that the helper opens and closes its own engine while the test's other connection to `hashed` is still open. That already happens with `recordCount` there, so it should not be new, but it is worth watching on the server path. The helper also does not check the result of `execute`, which matches the old inline code. A failing statement would still surface through an empty `RowTable` when `row(0)` is read.

No assertion changes. The tests should still pin that a refused copy leaves exactly one `tblContentHash` row and zero attachment records, and that every record is copied, including the bulk fixture. Running the suite both locally and against the server catalogue should confirm the refactor is behaviour-neutral.